The sampling cycle keeps state and accessors that nothing uses. It stores its own last-sample time next to the host's copy, and it offers pause-time and tick-interval accessors that no caller needs. This dead surface should go, so readers aren't misled about what the cycle owns.

Right now SamplingCycle writes lastSampleTime_ in its constructor, in resetValues and in fillGap. In resetValues and fillGap it also calls host_.setLastSampleTime with the same value, so the host is the real owner and the member is a shadow copy. The lastSampleTime() and pausedAt() getters and setTickIntervalMs look unused. The constructor fixes the timer interval at 10 anyway. I drop the member, its three assignments and the three accessors. The poll-interval comment then covers only polling, since the tick period is no longer settable.

pausedAt_ itself stays, because it is probably still read inside the cycle, so only its getter goes. Before removing anything I should grep for callers, including tests that may set the tick interval. The same cleanup pass drops other dead config, such as startMinimised and the processor() accessor. A build plus the existing cycle tests should be enough to confirm nothing depended on these. The check that matters is that the host's last sample time still advances per gap minute and on reset.